The customer SQL helpers still fill drop-down lists themselves. They reach into combo boxes and the shared UI fill and selection code. So the rules for reading a list cannot be tested without building widgets. Those rules cover column-name matching, rows with nulls, non-whole keys and how a failure is reported. The customer-user form refills four lists this way: events, users, computers and emails. Reading a list's entries should work without any UI. The form's lists must behave exactly as they do now: the same entries, the same selection and the same error reports.

Today `CustomerSql::refillAndSelect` takes a `QComboBox` and does three things. It calls `ControlFill(combo, sql, textColumn, idColumn, cn, true)`, sets the index to -1 because Qt would otherwise select the first entry added, and then calls `SetControlValue(combo, selectId, FieldGeneral)`. The data module therefore includes `QComboBox`, `ControlValues.h` and `ListFill.h`. Every check on how rows are read needs a live widget.

I will split this in two. `CustomerSql` gets a reader that runs the statement and returns the entries as id/text pairs inside a `std::optional`. The combo work moves behind `ListCombo.h`, where `refillAndSelect` probably takes the combo, that optional and the id to select. The `frmUtilizador` call sites in `Load`, `giveBackToEditor`, `refillComputers` and `refillEmails` change shape only. I considered keeping `ControlFill` and passing it a callback, but that would still tie the reader to UI types.

The reader has to match what `ControlFill` does today, and I still need to check that code to confirm the details. Both column names must match exactly, letter case included. An empty result gives no columns and so no entries. A row with a null in either column is skipped. A key goes through `wholeKey`: it is rounded, a value that is not a number raises error 13 "Type mismatch", and a value outside int range raises error 6 "Overflow". Failures are reported under `modControlFill`/`ControlFill` with the filtered rule, so users see the same message. If `execute` throws, the reader returns nullopt, and the combo side must then leave the list as it was. If a row fails partway through, the reader keeps the entries read before it. The combo helper must also keep the cleared-then-unselected behaviour when the id is absent. I need to check that too.

Tests on the reader should use a fake connection and cover these cases:
- a column name that differs only by case gives an empty list;
- a row containing a null is dropped;
- a fractional key is rounded;
- a text key stops the list after the earlier rows and reports a type mismatch;
- a statement that fails gives nullopt.

On the combo side, a test should check that nullopt leaves the contents untouched, and that a missing id leaves the list with no selection.